On a large program, a batch build of the program model still grows its symbol table by repeated doubling. Each growth briefly holds two copies and faults in fresh pages. The symbols should be sized once, up front, the way the steps already are, so large batch runs use less peak memory and less time.

In Walk, when there is no cache (options_.Cache is null, meaning a batch build), the code already counts every event across files_ for which MayMakeStep is true and reserves steps_ to that count. That avoids the doubling, and the moment that holds both copies. model_.symbols_ gets no such treatment, so it still reallocates as symbols are added. Fresh pages have to be faulted in on every reallocation, and this now matters more because batch runs that build large heaps are being moved onto huge pages. I can fold the symbol count into the same pass over the events, counting EventKind::kProcedure and kMacro. One walk is enough, and I don't need a second loop or a guess at a ratio.

The count is probably an upper bound rather than exact. Events that end up skipped or merged only cost some unused capacity, which is fine. Cached builds keep their current behaviour because the reserve stays inside the Cache == nullptr branch. I still need to check that only procedure and macro events add symbols, or the reserve falls short. In that case behaviour stays correct and it simply grows again. A test can pin down that the built model's symbols match what they were before, and that a batch build never ends up with symbols_ capacity below the number of procedure and macro events.